The grid view class carries clipboard handling inside itself: copy, cut and paste of whole entries, along with reading and inserting pasted entries. This makes the view harder to read and to test. The view should hand its Edit menu copy, cut and paste commands to a separate clipboard component. What the user sees should not change.

Today onCommand sends ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the view's own CopySelection, CutSelection and PasteItems. Those functions reach into m_selection, m_nCurRow and m_pDocument directly. I am moving them into a class that the view owns as m_clipboard, built with a reference to the view. It works only through public calls such as CommitEdit, selection(), currentRow(), rowCount(), GetDocument() and DeleteSelection. The view's other members stay private. I am also adding shiftSelectionAfter so that paste can still move the selected rows below the insertion point.

onCommand only has to call copy, cut and paste on m_clipboard, and this file needs the header for it. Cut must still delete only when copy put something on the clipboard. Paste must still fall back to the end when there is no current row. A test should pin down two things: copy keeps library order however the rows were clicked, and the selected rows below shift after a paste.